The sources do not follow one layout. Include lists are not sorted in places ("LanguageText.h" sits after "SharedState.h"), case labels are indented in some switches, and long expressions break at a narrower width than elsewhere. Line breaks also land in unhelpful places, such as the table of button/control-name pairs crammed several to a line. The goal is to bring these files into one consistent formatting style, wider lines and all, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

`TaalAanpassenConActBeh` and `CaptionFormAanpassen` work correctly today; only their layout is off. The include block lists "LanguageText.h" after "SharedState.h", breaking the alphabetical order the rest of the block keeps. The switch on `shared.Verbindingsstatus` indents its case labels one level inside the switch. The window caption in `CaptionFormAanpassen` is split mid-expression although its whole right-hand side fits on one line at the wider width. The same drift shows up in the toolbar helper file, the output panel, the start-up tests and the version source. So this is a project-wide formatting pass, not a local fix.

The root cause is that the code was formatted by hand, or under older settings with a shorter line limit and indented case labels. I want every file to follow one style, which in practice means:
- sorted includes,
- case labels flush with `switch`,
- a wider column limit, so short bodies and concatenations join onto one line,
- trailing comments aligned.

I am not going to hand-edit only the spots that bother me. Running the formatter over everything gives a result that stays stable on the next run, so nobody has to re-argue style in review.

The one place that needs a judgement call is the braced list of `std::pair{button, "name"}` in the `for` loop. It no longer fits on a line, so the formatter puts one pair per line. I accept that: it reads like a table, and adding or removing a button becomes a one-line change. Likewise, `ToolbarButtons` in the other file gets its thirteen pointers aligned into columns. That only changes how the array reads, not how it is built. I will not restructure anything (no new helpers, no reordered pairs), because any semantic change would defeat the purpose of a pure formatting pass.

Reordering includes is the one real risk. Moving "LanguageText.h" ahead of "Picture.h", "SettingsWindow.h" and "SharedState.h" only works if it is self-contained and those headers do not quietly rely on it being included later. The same applies to "ActionEditCell.h" now coming before "ActionEditorLanguage.h" in the output panel. I still need to check that each reordered header compiles on its own. String concatenations are only re-wrapped, so the caption text, the version box text (with its `'\r'` separators) and the expected start-up log stay identical. Reflowing a test's expected-string vector must not merge or drop an element; the twelve entries have to stay the same and in the same order.

There is no new behaviour to test. The existing suite should pass unchanged, in particular the start-up ordering test and the splash caption tests whose expected values get reflowed. A formatter check in the build, probably run as a dry run that fails on any difference, would pin the style down from now on. The build itself confirms the include reordering.